The Item Turnover report offers only the filtered item list. Two more views are missing: every sales line of the period broken out per invoice, and items sold in the period per department. Users need these to check turnover by invoice and to compare departments.

The header declares one builder per report form. For Item Turnover it has only itemTurnoverList, which returns a ReportDef from a ReportRequest. The forms TfrmItmTurnInv and TfrmItmTurnDept have no builder. I am declaring itemTurnoverByInvoice and itemTurnoverByDepartment beside it, with the same signature, so the catalog can register them as "item-turnover-by-invoice" (date range only) and "item-turnover-by-department" (date range with department). The list builder builds its seven turnover columns inline. The new views should probably show the same columns, so I am moving them into a shared turnoverColumns helper rather than copying them. I am also moving the food-cost ratio total into a shared helper. It recomputes the percentage from the summed Cost and Turnover instead of adding up the per-row percentages.

Tests should fix each new report's output, meaning its line count and checksum, in the expected table. They should also check that the CSV written for each report from the command line matches the preview: a heading, then the detail lines, then the totals.